Tests that run the program in its own per-test folder put the single-instance socket under a runtime directory inside that folder. The folder lives under the work root and includes the full test suite and test name, so the socket path can get too long for a local socket address. When that happens the child fails to bind or connect, and the single-instance tests break depending on where the build tree sits and how long the test names are. The socket path should stay short no matter where tests run. Tests also need a way to find the folder made for the running test.

Right now run_in_program_folder builds the per-test folder name from the suite and test name, with '/' turned into '_', under work_root()/programs. It creates a "runtime" subfolder there with owner-only permissions and points XDG_RUNTIME_DIR at it. The single-instance socket lands in that runtime folder. So its address is the work root, plus "programs", plus a possibly long parameterised test name, plus the socket name. Local socket addresses have a small fixed limit, and a deep build path or a long test name pushes past it.

I'll put the real runtime directory under std::filesystem::temp_directory_path() with a short name: a fixed prefix plus std::hash of the program folder's path, reduced modulo 1000000007. The name is stable for a given test and short. I'll clear it with remove_all first so leftovers from an earlier run don't leak in, then create it with owner_all permissions. XDG_RUNTIME_DIR points straight at that temp path, not through the folder, because going through the folder would bring back the long address. I'll still create a directory symlink named "runtime" inside the program folder, so anything that looks there finds the same directory. Because the folder is now created on its own rather than as a parent of runtime, it needs an explicit create_directories. Two tests could collide on the hash, but that is unlikely at this modulus. The temp directories are not cleaned up afterwards, only before reuse.

I'm also pulling the folder-name logic into program_folder_for_current_test and declaring it in the header. Tests can then reach their own program folder, for example to inspect the registry file or the runtime link. run_in_program_folder keeps computing `name` because it still needs it later. A test should check that a single-instance scenario works under a long test name, and that folder/runtime resolves to the same directory as XDG_RUNTIME_DIR.